Calls and declarations that run past a line are wrapped at a narrower width than the project now uses. This gives needlessly split lines and uneven layout across files. The code should be reflowed to the wider column limit so it reads consistently, with no change in behaviour.

In createFocusedEdit, the two CreateWindowA calls are wrapped at a narrow width. That width splits the frame's geometry arguments away from the rest of the line and spreads the edit control's call over two lines. The Win32 declarations in the header shim are wrapped the same way: RegQueryValueExA, RegSetValueExA, SendMessageTimeoutA and WinMain break early. The cause is a line limit smaller than the one the project now formats to. This is purely layout. The arguments, their order, the window styles and the frame and edit sizes all stay identical.

I am reflowing by the formatter's rules rather than by hand. Where a call still overflows, it either breaks after the assignment, as with the edit call, or continues arguments aligned under the open paren. Other files wrapped at the old width probably need the same pass, which still needs a look. No behavioural test applies. The check is that everything still compiles and that a formatter run leaves these lines untouched.